Today, building a damage table from a list of records quietly skips any record that does not fit: a type or counter out of range, or a text that is too long. The table then ends up shorter than its input, and nobody is told. Such records should be reported as an error instead. Callers, and the tests in particular, also need a way to check whether a given string view points at the table's own stored text rather than at an equal copy held somewhere else.

FromRecords reserves space and then calls Append for every record, but it throws away Append's bool result. A record that does not pack disappears without a trace, and anything indexing by position lines up wrong after that. The input here is a span built by hand for tests and small tables, so a bad record means a bug in the caller. Throwing std::invalid_argument fits that better than returning an optional or a partial table. I'll note the throw in the header comment and include <stdexcept>.

Other code now reads texts through the table, and the row_of keys probably view the table's texts. So I want a check that a string_view views the table's own storage. Intern already returns the stored view. I'll add Holds on TextTable that probes the hash slots the same way lookup does. It stops at an empty slot and returns false. At the first equal text it compares data pointers, since texts are unique and equal content alone is not enough. Empty text counts as held. DamageTable::Holds forwards to it. Tests should cover three cases: an interned view returns true, an equal copy returns false, and FromRecords with an overlong text throws.